Function definitions across the sources and tests use a different brace style from everything else. Classes, structs, namespaces and control statements open their brace on the same line, but functions put the opening brace on its own line. Even one-line getters such as the help viewer's instance accessor take four lines. The result is noisy and inconsistent, and it makes small review changes look bigger than they are. I want one attached-brace style everywhere, short bodies collapsed onto a single line, and overlong lines wrapped. Nothing about behaviour should change.

Right now the help viewer source opens every function body on its own line. That covers the HelpBrowser constructor, loadResource, the HelpViewer constructor, defaultSearchPath, locate, instance, showHelp, load and showMissing. Inside those bodies, if statements already attach their brace. Trivial bodies still span several lines: loadResource only returns an empty QVariant, and instance only returns s_instance.data(). The same split shows up in DesktopPlatform, frmAbout and the test files. So the problem is purely stylistic. Function definitions follow one brace convention and the rest of the code follows another, probably because the formatting rules never covered function bodies the same way.

I'd rather apply the style mechanically across the whole tree than fix individual files by hand. A partial cleanup would leave the inconsistency in place and cause the same churn again later. Every function definition gets an attached brace. Bodies that are a single short statement collapse onto the definition line, as beep, clock, cmdOK_Click, instance and the isFilterButton and faceOf helpers do. Longer bodies such as locate or showMissing keep their statements on separate lines. Statements that run past the line length get wrapped. One example is the Label1 row in the about-box test, which chains QStringLiteral(...).arg(...) inline. I'll leave the exact width to the formatter and won't hand-tune it. I should check whether the formatter configuration itself needs updating so this style sticks, but that still needs a look.

The main risk with a sweep like this is changing meaning by accident. Every edit here is whitespace or line breaks. No tokens are added, removed or reordered: the QStringLiteral arguments, the search path entries and the Qt::Window flags all stay exactly the same. I'll watch anything sensitive to line layout, such as the QStringLiteral concatenation with QUILLON_VERSION in versionLine and the QUILLON_HELP_DIR macro use. They only change position relative to the opening brace, not their contents.

Beyond this file, the same treatment goes to DesktopPlatform, frmAbout, the about-box test and the main-window test. That includes the test helper structs and functions, such as the Rig constructors, loadAndShow, wrote, labelTexts and writeFile. Any other sources in the tree should probably get the same pass so that nothing is left in the old style.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and that the existing suites still hold with their data unchanged. That means the about-box layout rows, the main-window layout rows and the help-or-missing test, with the same names, rectangles, tab indices and strings. If the project has a format check, running it over the tree should report nothing left to fix.